When a page is squeezed to its smallest size on a small or scaled screen, the number inputs can shrink until a figure no longer fits, and they cut it off at the left. So 117,0 reads 17,0, which is misleading. A number input should always show a figure of six digits before the comma, plus its decimals, in full. Text inputs should keep their current smallest size.

TDBFlexEdit has no minimum size hint of its own today. It inherits the line edit's, and the library's smallest line edit only has room for roughly one character of the font's widest glyph. A layout under pressure may shrink the edit to that width, and a right-aligned figure then loses its leading digits, which changes the value the user reads. Setting a fixed minimum width on each form would be fragile across fonts and scaling. So I will override minimumSizeHint in the class, making it depend on datenTyp_ and genauigkeit_. For dtFloat and dtInteger, I build a sample of six zeros, and for floats with genauigkeit_ above zero I append a comma and that many zeros. I add the sample's advance minus maxWidth, clamped at zero, plus the two pixels kept free on each side of the text.

I leave every other type exactly as the base returns it. The header needs the override declaration. The test should measure the real text rect from SE_LineEditContents at the hinted width, and check that it holds "-99999,9", "123456,78" and "999999". It should also check that a dtString edit equals QLineEdit::minimumSizeHint.